When a read runs to its end, the gyro controller marks a profile's second copy as confirmed even where the gyro holds it differently from the first. A worn cell can leave the two deceleration copies apart after a store. The soak found this at seed 340, where sequence 15 leaves the second deceleration copy stuck and the read in sequence 17 confirms it. Today the soak only counts and prints such reads, and the matching controller test is disabled. A finished read should confirm a second copy only when it matches its first. The soak and the test should then check this outright.

Today a read that ends Done gets GyroKnowledge::allRead(config_), which confirms every word. Nothing compares the raw words the read brought back, so a second profile copy that differs from its first still comes out confirmed, even though config_ holds only one profile value. The store path already guards against this: storeKnowledge walks kSecondAccelCopy and kSecondDecelCopy and clears confirmation where the read-back differs from the word two places earlier. The read path lacks that check, and the soak carries it as a known fault. passKnownFault strips such confirmations before checkConfirmedWords, and the figures count them.

I'm moving the copy check onto GyroKnowledge so both paths share it, as doubtCopiesApart. It walks parameterWords() for the ProfileCopy kind rather than naming the two constants, and relies on each copy sitting two words after its first. Keeping a second loop in the read path instead would let the two drift. For the read, the engine has to keep the raw words, not only config_. It gets a readWords_ array that beginRead resets and readParameter fills at stepIndex_. outcomeOf then calls doubtCopiesApart(readWords_) after allRead. A read that does not end Done still gets empty knowledge, so it is unaffected. The store's read-back words are probably optionals while the read's are plain values. The shared check needs to accept both container types, which I still need to confirm.

There are a few edge cases. Because readWords_ is reset at the start of every read, words left from an earlier read do not count. The first copy stays confirmed, since config_ took its profile from it, and only the second is doubted. If both copies agree, nothing changes.

For the soak, passKnownFault goes away and the outcome's own confirmed words are checked as they are. SoakFigures loses knownFault, knownFaultFirst and the "KNOWN FAULT" printout. The disabled ControllerTest moves into the controller tests, enabled. It sets parameter 8 to profile 9 and parameter 10 to profile 11, reads, and expects decelProfile 9, confirmed[8] true and confirmed[10] false. The existing store tests should still pass through the shared check unchanged.